Installing into a directory and later upgrading or uninstalling that same directory does not work when the directory is typed a little differently, for example with a doubled slash, a "/./" in the middle or a trailing "/.". An upgrade under such a spelling should find the install's manifest, remove files the new kit no longer ships, and leave no second manifest behind. An uninstall should remove everything and clear its manifest. Forgetting an uninstalled location in the launcher's user file should likewise match every spelling of it.

Today ForgetInstalledLocation compares locations with a small local key. That key turns backslashes into slashes, strips trailing separators and folds ASCII case, and does nothing else. So "/srv//tpl/./" or "/srv/./tpl" does not match a stored "/srv/tpl", and the entry stays in the list after uninstall. The upgrade path very likely has the same weakness: the manifest is probably found from the target string as given. A second spelling of the same directory would then look like a fresh install. It would write another manifest and leave the files the old kit put there. Where the manifest key is derived still needs a look, so that it uses the same normalisation.

I want one purely lexical normaliser in the path helpers, LexicallyNormal. It collapses runs of separators and drops "." components. It keeps a trailing slash when there is a real last component, keeps ".." as written, and reduces "./" to ".". I am not resolving through the filesystem. An uninstall target may be partly gone, symlinks would change the meaning, and a lexical result is deterministic and easy to test. Folding ".." is left out for the same symlink reason, so "./a/../b" becomes "a/../b". In the launcher, a named AnySpellingKey replaces the lambda. It converts separators, normalises, strips trailing slashes and folds case, and the same key is applied to each stored element.

The path test table should pin the new column: "/", "//", "/a//b/./c/", "/a/.", "./" and the ".." case. The launcher test should run six spellings of "/srv/tpl", including backslashes and mixed case, and check that other lines stay in order. For the upgrade flow, Run gets an optional spelling argument. The test counts entries in ManifestDirectory: the count is one more than at the start after an install and a differently spelled upgrade, and back to the start after a differently spelled uninstall. Along the way it checks that d/b.cf is gone, the manifest reads "a.cf;", and after uninstall it reads "none".